The route editor's element tests reach past the interface: they call the form's click handlers such as cmdRemove_Click, cmdAdd_Click, cmdUp_Click and cmdDown_Click directly, and press dialog buttons with a bare click(). So a test can pass on a command the user could never trigger, for instance while the button is disabled, and a modal dialog whose button cannot be pressed goes unnoticed. The tests should act as a user does, pressing the buttons on the form and in its dialogs, and should fail plainly when a press cannot happen. The assertions themselves should stay as they are.

Today the tests in RouteEditElements drive frmRouteEdit by calling its slots by name: editor->cmdRemove_Click(), editor->cmdAdd_Click(), editor->cmdDown_Click(), editor->cmdUp_Click(). Those calls run the handler body whether or not the button is enabled or even visible. In the modal callbacks for frmRouteTip they call dialog.Command1->click(), which returns nothing and tells the test nothing if the press had no effect. The neighbouring route-edit and database-edit tests are moving the same way, toward presses that go through the widgets, and this file should follow them so the suite has one way of acting on the form.

The need shows most clearly in TheArrowsMoveOnlyWhileCtrlIsHeld. The test asserts that cmdDown is disabled when Ctrl is not held, then calls cmdDown_Click anyway and checks that the pump machine is still the first child. With a direct call that only proves the handler guards itself. What a user meets is a disabled button that does nothing. The same holds after the Ctrl release, where cmdUp is disabled and cmdUp_Click is still called. Pressing the button instead makes the test say what the user sees. The expected tree order stays the same, so the assertions do not change; only the meaning of the step does.

I will replace each slot call with the fixture's click helper taking the button, for example click(editor->cmdRemove). The other route-edit test file already uses click(editor.cmdAdd) and click(editor.cmdAddMachine), so I expect that helper to serve here as well, though I still need to check that this fixture has it for a button and does not only have it for tree keys or rows. I do not want to just call the button's click() directly in the test body. The point of the helper is one place that decides what counts as a user's press, and that may later become a real mouse event.

For the frmRouteTip dialogs I will press Command1 through RouteClicks::clickButton, as the neighbouring test does, and wrap it in EXPECT_TRUE. That helper returns whether the press actually happened. Inside whenModalShown this matters. If the button were disabled, a silent click() would leave the modal loop open and the test would stall or fail somewhere unrelated. An EXPECT_TRUE failure points straight at the dialog. The lambda grows to a block, but what it does is unchanged: confirm the name and let cmdAdd create "NewRoute".

The edge cases I care about are these. First, the presses on cmdRemove that follow expectMessage prompts: each still has to reach the Yes/No question, so the button must be enabled at that moment. The preceding assertions say it is only for the second press on the machine; for the mixer and the department nothing asserts it. Second, the Exclude/Include toggle on a direction node and the manual-entry point, where cmdRemove is enabled. Third, the cmdDown press while Ctrl is held, which must move the pump below the fan and keep it selected. And the press on the last sibling, which must change nothing. If any of these buttons turns out not to be enabled, the test will now show it instead of passing quietly.

The tests should pin down what they already assert: counts, node images, the button captions, and the stored TreeOrder. They should add one thing: the disabled arrows really do nothing when pressed, which the old direct calls could not show. Nothing else in the editor itself needs changing. If the click helper turns out to lack a button overload in this fixture, that is the one supporting change I will need to make.